The manifests our update area builds say nothing about which release they belong to or how long they stay valid. The updater now refuses manifests that are older than the installed release or past their expiry. We need a way to write a manifest that carries its release number and expiry, so signed manifests can state both.

Today UpdateArea::manifest() writes only the root filecnt attribute, then per file src_path, dest_path, file_time and sha256, sorted by path. The updater side now reads root attributes "release" (a number that only grows) and "expires" (ISO 8601, UTC) and judges a manifest Undated, Expired, Older or Current. Nothing on our side can produce those attributes yet, so every manifest we sign would count as undated. I add a small ManifestRelease value (number and expiry) and let manifest() take it as an optional argument defaulting to nothing. servedManifest() falls back to plain manifest() and keeps its current output, and the per-file attributes stay the same.

The attribute names must match what the parser reads, so I keep them as named constants. I also add expiryText(), which converts the expiry to UTC and writes it as an ISO date. That keeps the form in one place and avoids writing a local time. Both attributes are written together or not at all, right after filecnt. Whatever tool signs manifests (probably qx_sign_manifest) still needs a look, so that it passes a release. Tests should check three things: with a release, both attributes appear and read back through parseManifest; without one, neither appears; and a non-UTC expiry comes out in UTC.